When the check child finishes a whole run, it sends Stop's answer as its last. If it then hangs, crashes or exits with a status instead of ending cleanly, the result is wrong. Stop's answer already counts as given, so the record says Stop was answered and also that the run failed. Only the unbound case, where the SDK's libraries do not load, is tested for a bad end. A run should only get Stop's answer once the child has ended cleanly. A bad end after it should be reported as a failure in Stop, with no Stop answer left in the record.

Today `awaitAnswer` returns true for every answer line as it arrives, Stop's included. Only when the Done line comes does it move the reader's step from Watch to Stop, so that a failure at the child's end is blamed on Stop. By then `record.stopAnswered` is already set and has probably been acted on by whoever loops over `awaitAnswer`. If `childEnded` then finds a hang, a crash or an exit status, the record holds both a Stop answer and a failure. The caller has had an answer it should never have been given.

The cause is that Stop's answer is handed out too early. A run's Stop answer only means something if the child then ends cleanly. So in `awaitAnswer` I hold back any answer that comes while the reader's step is Watch: I break out of the switch instead of returning true. The answer is then given, or not, once the child's end is known. The failure path itself lives in `endAsFailed`. If `stopAnswered` is set there, I clear it and set the reader's step to Stop before `failedStep` is copied from it. That replaces the Watch-to-Stop rewrite in the Done case. It also covers any route into `endAsFailed`, not only the one through Done.

I could have kept the rewrite in the Done case and only cleared the flag there. But that leaves the flag set whenever a failure reaches `endAsFailed` some other way. Keying on `stopAnswered` keeps the step and the flag changing together. The unbound case must stay as it is. There `stopAnswered` is never set, so the step stays at the last one sent, Load, and the failure is reported there.

The test child needs to be able to play a whole run. `sdkChildThatEnds` takes a flag for this. With it set, every library loads and every export is found, the SDK is bound, and Start answers with a status of 1. The delegate answer follows with 75 calls over `kStartWaitMs` on one thread. Then come the Gray answers for each channel, the Again answer, and the Stop and Watch steps with Stop's answer last. Those delegate numbers are probably just enough to look like a run that finds no frame; they need not mean more. Without the flag the loads are marked answered but not loaded, and the SDK is marked not bound. The modes become `unbound-then-…` and `run-then-…`. `childMain` picks the flag from the first letter and the end from the text after `-then-`.

The test walks both kinds of child through all four ends: return, hang, crash and exit. Because the case struct now uses strings, the crash text moves into one platform-chosen string. For each pair the test checks that the child ended and answered Bound, and that `record.bound` matches the kind of child. Failure and how are checked as before, and the limit is still 300 ms on a hang.

The new checks are what matter most. `stopAnswered` must be true only for a run that ends cleanly. On any bad end, `failedStep` must be Stop after a run and Load for the unbound child. Together these show that the held-back answer is given on a clean end and withdrawn on every bad one. I still need to look at callers of `awaitAnswer` to confirm that none relies on seeing Stop's answer before Done.